The lookup combo needs its own kind of drop-down button, but the base combo always builds a plain TwwComboDlgButton in its constructor. No descendant can put a different button class in its place. The lookup combo should come up with its lookup button from the start.

Today TwwDBCustomCombo's constructor builds FButton with new TwwComboDlgButton(this), then sets its style, width and parent FBtnParent. A descendant such as the lookup combo, whose button is a TwwLookupComboButton, could only swap the button afterwards. That means undoing the parenting and settings the base already applied. A virtual factory method would not help either, because a virtual call inside the base constructor dispatches to the base version. So I give the base a protected constructor that takes a std::function maker for the button. The public constructor delegates to it with a lambda that builds the plain TwwComboDlgButton, so existing callers keep the same button.

The maker is called with the combo as owner. Everything after that stays shared for whatever button comes back: csReplicatable, DefaultComboButtonWidth() and SetParent(FBtnParent). The lookup combo's constructor then needs to pass its own maker, which I still need to check. A test should confirm that a new lookup combo's Button() dynamic_casts to TwwLookupComboButton.